The web build compiles the icon and the window picture into the program as raw bytes and hands them to the page at startup. That bloats the binary and couples the native side to image handling. The page should get these pictures by itself.

Right now `WebRuntime::start` stores the form and then calls `pfSetPictures` with `kIcon`, `kWinPicture` and their sizes. Those are extern "C" byte arrays compiled into the program. This happens before `pfCreateMainWindow`, and the bridge header describes the bytes as what "the page shows from here on". So here the native side only relays encoded image data that it never looks at itself. Having the page load the pictures directly is simpler, and it removes the need to embed them at build time.

I'll drop the extern declarations and the call here, and remove `pfSetPictures` from the bridge header. The rest of the start-up sequence stays as it is. Several other places still need a look. The script side that implements `pfSetPictures` should go. The build step that produces the `kIcon`/`kWinPicture` symbols is probably now dead. The page also has to have the pictures available by the time the main window is created, because that ordering was guaranteed before. A test should confirm that the program links without those symbols, and that the window still shows its icon and picture after start-up.